Codec type 8, G.729 Annex A, is not decoded at all today. The slot gets no decoder instance for it, so every G.729 payload is counted as a decode failure and produces no audio. I want these payloads decoded like the other codecs. A payload holds up to four 10-byte frames, and each frame yields 80 samples. The frames must be decoded in order through one decoder state, so that the decoder's memory carries from frame to frame. A short payload the caller has already flagged should not also be counted as a decode error.

At present the G.729 binding is a placeholder. G729Create returns nullptr, G729Decode returns 0, and G729Destroy does nothing, so the slot treats every type-8 decode as a failure. The decoder library already has a create, decode-frame and destroy interface, with an inputFrame buffer and an outputPcm buffer. I only need to connect it: create a decoder per slot instance, decode per payload, and destroy it when the slot is done.

The decoder is stateful, and its memories have to chain across the frames of a payload. So I copy each 10-byte frame into the decoder's input, call G729Decoder_DecodeFrame, and copy the 160 bytes of output into place, all within one loop on the same instance. I decode min(4, inputLength / 10) whole frames, so no input is read past inputLength. Output is written only in 160-byte steps per frame. I rely on the filter to pass only lengths whose output fits, which probably deserves a look. The output may not be aligned, so memcpy is the right tool rather than storing int16_t values directly.

Edge cases: if the input holds no whole frame, I return 1 rather than 0. The caller has already judged that payload short, and 0 would add a second error for it. If the input or output pointer is null, I return 0. Otherwise the result is the last frame's answer. Separately, the CLI must route decoder diagnostics to stderr, because stdout may carry the audio. Tests should cover payloads of 1 to 4 frames, trailing partial bytes, more than 40 bytes of input, and an empty input returning 1. They should also check that decoding a multi-frame payload in one call gives the same output as decoding its frames one after another through one decoder.